The XModem server's transfer code reaches the serial port through global, free-standing facilities. It calls `SleepMs(CurrentTiming()...)` and `ChangeSpeed(...)` directly, builds every transfer object with no port attached, and uses public-style members such as `LastData` and `ProgressDialog`. Because the server is tied to one implicit port, it cannot be driven over another link or tested with a substitute link. The wanted outcome is a server that talks only to the link it was given, for timing, speed changes and transfers. Receiving, sending, capture and backup must behave exactly as they do today.

Today GetObject sends the command packet, sleeps for the BeforeReceive delay, and builds a TYModemRX from only the file name, a flag, the expected size and a progress callback. It runs the transfer through the ProgressDialog member, sleeps for AfterReceive, then trims LastData by walking the object. The timing comes from CurrentTiming(), a free function pulled in through the comm port header. The receiver itself must therefore reach some global port. That hidden global is why the server cannot be pointed at a different link or at a fake link in a test.

I want the server to own a reference to a link object, `link_`, and to pass `*link_` into every transfer it constructs. That covers TYModemRX and TYModemTX here, and TSRX and TSTX in the capture and ROM paths. Timing then comes from `link_->Timing()` and speed changes from `link_->ChangeSpeed()`, so the server no longer depends on the comm port header and includes the link header instead. I considered keeping the free functions and having them forward to a current link. That would keep the implicit global state I am trying to remove, so I am threading the link explicitly. While I am touching these members I am renaming `LastData` to `lastData_` and `ProgressDialog` to `progressDialog_`, to match `host_` and `transferCancelled_`. The object-trimming logic in GetObject is unchanged apart from the rename. Exact walks still cut to the measured nibbles and log when the size differs from what the listing reported. Inexact walks still only shrink to ExpectedSize.

Other files must follow: the capture, manual send and receive, ROM, put, backup and restore files, and TakeReceivedObject. RunTransfer results and the host's ask dialogs now return TModalResult. CheckFileKind therefore compares against kModalText and kModalBinary instead of the magic -1 and -2, and those two values must map to the same dialog answers as before. Backup still restores the speed from `Speed` after receiving. The transfer constructors have to accept the link as their first argument, and the server's construction has to supply a valid link before any transfer runs.

A test should build the server with a recording fake link and check several things. It should see the BeforeReceive and AfterReceive delays taken from that link's Timing, and ChangeSpeed called on it when a required speed is set. It should confirm GetObject still trims `lastData_` to the walked size, or to ExpectedSize for unknown types. And it should show that a failed receive leaves `lastData_` empty.